When the program starts with standard output, standard error or the progress descriptor closed, opening a source file to print a line in a stack trace can take one of those freed numbers. Report text could then go to the wrong place. Source lookups should never occupy those numbers and must still be usable from a signal handler.

Today putSourceLine copies the file name into a stack buffer and calls ::open with O_RDONLY | O_CLOEXEC. open hands out the lowest free number. If the child began with descriptor 1, 2 or 3 closed, the source file lands on one of them. While it is open, anything that writes to that number is refused by the read-only source file instead of reaching the reader or failing cleanly. The reader can then misjudge what it got. I will route the open through openOwnDescriptor from platform/own_descriptor.hpp, which probably keeps the result clear of the reserved low numbers and keeps close-on-exec. I pass only O_RDONLY, so I need to confirm the helper adds O_CLOEXEC itself. Putting this in one shared helper is better than patching each call site. Other places that open files in the reporting path probably need the same change.

The helper must stay usable in a signal handler: no allocation, only calls that are safe in a handler. It must return a negative value when no suitable number is free. This happens under a tight RLIMIT_NOFILE. putSourceLine already returns early on fd < 0, so the source line is simply skipped. Tests should start the child with some descriptors closed and with a small open_files limit. They should check that output on 1, 2 and 3 stays intact and that a crash report is still produced. The filled-progress-pipe case should also not hang.